The same small RAII wrapper for file descriptors, which closes on scope exit and can release ownership, is copied word for word into the version-copy engine code and the restore code. Keep one shared definition so the copies cannot drift apart and later file-handling code can reuse it.

Right now this file defines a Descriptor class in its anonymous namespace. It wraps an int fd, closes it in the destructor when the fd is non-negative, forbids copying, and offers get() and release(). The restore code has an identical class in its own anonymous namespace. The duplication has no purpose. It just means two places to fix if the close logic ever changes. I'll move the class as-is into a platform header in the fernhold namespace, next to the existing file_name header, and include it from both users.

I'm not adding move support or changing behaviour. A straight move keeps every call site compiling unchanged. The one risk is a name clash: the class now lives in fernhold rather than an anonymous namespace, so I need to check that no other translation unit defines its own fernhold::Descriptor. Because the header calls ::close, it includes unistd.h itself. Existing tests of version copying and restore should cover the change; there's nothing new to pin down.